The login password and the API key are kept only among the ordinary settings. They should live in the desktop's keyring where one can be reached. Tests and runs that cannot reach a keyring must keep working, and the configuration dialog should say where OK will keep the two.

CRun already holds run-wide collaborators that it does not own, such as the `UiHost*` in `ui_`. Those start as `nullptr` and are set once the frontend has built them. A keyring store fits the same pattern. I will add an `ISecretStore*` that defaults to null, with `SetSecretStore` and `Secrets()` accessors. I considered passing the store through the constructor, beside the settings backend. That would force every test and every non-desktop caller to supply one, and a null default says plainly that there is no keyring.

In main, the Qt store is built on the stack before `AppCore`, so it outlives the core. `LoadSecrets` runs only after the instance lock is acquired. `StoreConfiguration` calls `SaveSecrets`, and the configure dialog shows `SecretPlaceNote`. Those helpers must handle a null store without failing, probably by falling back to the ordinary settings. A test should pin down that `Secrets()` is null by default and that load and save work with a fake store and with none.